When a backup copies a file, the source is looked up by path more than once: first to check that nobody has it open for writing, then again to copy it. The new file is also placed by full path, and a free temporary name is found by checking and only afterwards creating, so something else can take that name in between. Copies should be made inside a destination folder that is already open, never replace an existing entry, and read the source that the in-use check already opened.

Today `FileInUse` opens the path non-blocking and without following links, tries a read lease, and closes the descriptor whatever the result. `CopyFileThrottled` then opens the source again through `OpenSource`, clears whatever lies at `destination`, and creates the new file by full path with `O_EXCL`. On the storage side, `TemporaryNameBeside` loops on `ExistsIn` until a name looks free and creates it later, so there is a gap between the check and the creation. `ReadEntryFacts` can only stat a full path.

I want a `FileInUse` overload that hands back the descriptor it opened when the file is not in use. The lease has to be dropped with `F_UNLCK` first, because a held lease would hold up any writer. I keep the descriptor only if that unlock succeeds, and otherwise leave it closed. The existing `FileInUse(path)` becomes a wrapper that discards the descriptor. `CopyFileIntoFolder` takes the folder descriptor and a name, creates the file itself, and reports EEXIST instead of clearing the way, so the caller retries with another temporary name. That closes the check-then-create gap in the same way the `symlinkat` retry does for links. `ReadEntryFactsAt` stats relative to the folder, and `ReadEntryFacts` delegates to it with `AT_FDCWD`.

There are edge cases. The handed-over descriptor still carries `O_NONBLOCK` and must be cleared before reading. Its file type is not checked at open, so the copy still has to fstat it and refuse anything that is not a regular file. Tests should pin down that a taken name yields EEXIST and leaves that file untouched, that the descriptor stays closed when the open fails, that a writer is not blocked after the check, and that `ReadEntryFacts` behaves as before.